The import window's spreadsheet handling still acts as if the spreadsheet application might be missing. It keeps "started" and "visible" flags that nothing uses. It also carries a start step that cannot fail, plus a "你的计算机上没有EXCEL程序" message that can never appear. The spreadsheet layer is part of the program, so the import code should say so plainly and drop the dead paths.

Today `ImportSpreadsheet` holds `started` and `visible` next to the workbook and the kept path/state. `startExcelApplication()` only sets `started = true` and returns true. `onChooseExcelFile()` checks that result, and on failure it shows the "no EXCEL" message box and returns. After that it sets `visible = false` and creates a one-sheet `sheet::Workbook`. Because the start always succeeds, the error branch is unreachable. The two flags are written but, as far as I can tell from this file, never read for any decision. The export side is dropping the same `started`/`visible` fields, so the two should read alike. I'll remove the flags, the start function and the guarded message. The header comment should then say that `Excel程序1` is the spreadsheet layer and always there, and that only `Excel工作簿1` is held while the column list is read.

I could keep a no-op start function for symmetry with export, which still resets its state on start. But import has nothing to reset, since the workbook is replaced right after. A function that exists only to return true keeps suggesting there is a failure mode. It is worth grepping for any other reader of `spreadsheet().started` or `visible` before deleting them. A test should pin down that choosing a file still fills the path box, builds the workbook and reads the column list, and that no message box appears on that path.